A job cancelled right as its runner starts is lost instead of reported. If SIGTERM, SIGINT or SIGHUP reaches the runner before it is ready to pass signals on to its job, the runner just dies. Taskjoin then shows a loss rather than a normal "Job Failed : 143". Cancelling at any moment should be recorded as a failure.

Today startRunner spawns the runner with posix_spawn and only POSIX_SPAWN_SETSID, so the runner leaves the caller's session. It inherits whatever signal mask the launcher has. Between exec and the moment the runner installs its handler, SIGTERM, SIGINT and SIGHUP keep their default action, which ends the runner before its job ever begins. The job then leaves no failure record. That fits the "Lost" that taskjoin reports.

I could try to make the launcher or the runner race faster, but that only narrows the window. The fix is to block those three signals in the spawned process through POSIX_SPAWN_SETSIGMASK. I build the mask from the launcher's current mask plus the three signals. A signal that arrives early then stays pending and is delivered once the runner sets its handler and unblocks. The runner probably needs to unblock them after installing the handler, and the job must not inherit the blocked mask. Both still need a look.

The test should spawn taskfan and SIGTERM the runner as soon as it appears among the launcher's children, over many tries. It should check that at least one of those kills landed during startup, that the launcher still exits 0, and that taskjoin shows no "Lost" and one 143 failure per try.